Creating an object by ProgID and binding one by path each repeat the same check that the object offers the requested interface, with nearly identical E_NOINTERFACE messages. I want that check to exist once, so every way of obtaining an object fails the same way, and the message still says how the object was obtained.

Today CreateObjectAs takes the result of CreateObject, runs dynamic_pointer_cast to T and throws E_NOINTERFACE with "The object created for \"progId\" lacks the interface asked for". GetObjectAs does the same after GetObject, with "bound for" in place of "created for". The two copies can drift apart. Other places that hand out objects, such as the New* constructors that probably replace the load-time registration, have no shared way to do the check. I will pull the cast-and-throw into one template that takes the object and an origin phrase. CreateObjectAs passes `created for "progId"`, and GetObjectAs passes `bound for "path"`. I am not making the helper build its own message from a ProgID, because the wording differs by origin.

The messages should come out exactly as before. A null object casts to null, so it still throws E_NOINTERFACE. The header that declares GetObjectAs needs a look to make sure it includes this one. Tests should pin the error code and the full message text for both the create and bind paths when the interface is missing.